Today the views only catch up with a settings change when the options dialog is run through the main window's command, which then refreshes every sheet by hand. A scale or rounding change made any other way leaves open classes showing stale averages. Every sheet should follow any settings change. A dialog that changes several settings should still end in a single refresh per sheet, and the tests should hold that.

At present `CommandeOptions` runs the dialog and then calls `NotifReglagesModifies`. That function shows or hides the toolbar, rebuilds the history menu, and calls `ReglagesModifies` on each open sheet. A settings change that does not go through that command reaches no sheet. The plan is for the settings to announce their own changes. Each sheet listens, recomputes at once when the key affects calculations, and refreshes its views when the batch ends. The main window's refresh shrinks to its own parts. This is better than calling the refresh from more places, because any future writer of a setting is covered without extra work.

In this test file I add a spy on `modificationsTerminees` around the options round trip. The existing test changes two settings through the dialog extension, so it is the right place to pin the batching. I assert that the signal fires exactly once. Together with the `reglagesARafraichir` flag, that means one refresh per sheet rather than one per change. The existing checks already confirm that the averages are right afterwards.